The window tests repeat the same scaffolding in several files. Salma's Mecca natal request, the February run of the ephemerides table, opening a single-instance dialog afresh and on screen, and reading a printed PDF back from disk are each written more than once. The printing test file keeps its own copy of the natal request, without the name, and its own February setup. Each modal callback also casts the dialog itself. The printing tests should use the shared versions, so that every test file builds these cases the same way. Coverage must stay as it is: a one-page chart, a multi-page month, and the warning when the output file cannot be written.

The printing tests build their own natal chart. natalChart fills a ChartRequest by hand with the date texts and the Mecca coordinates, but it sets no name. februaryTable opens FrmEphemirids fresh, sets February 2024, picks the planets table and runs it. The ephemerides tests already have a runFebruary of their own and a freshWindow that waits for the window to be exposed. The chart tests have their own meccaNatalRequest. That makes three copies of one case, and the printing copy differs a little. The shared testing header now carries meccaNatalRequest, runFebruary, freshShown and a typed onNextModal, so this file should use them and drop its own copies.

For the chart, natalChart becomes a thin wrapper. It takes meccaNatalRequest(), computes it, builds the FrmChart with kCaption and waits for exposure, as before. The request now carries the name "سلمى". I expect that has no effect on what these tests check, which is the document title kCaption, the page count and the PDF size. That still needs a look if the name reaches the printed listing, because it could change the size check, though only upward. For the month, freshShown<FrmEphemirids>() followed by runFebruary(ephemerides, 0) does what februaryTable did. The one addition is the wait for exposure, which is harmless here. The month run still defaults to 2024, so the expected title "أطوال الكواكب - فبراير 2024" holds.

The preview test used to take a QWidget and cast it with qobject_cast to QPrintPreviewDialog. The templated onNextModal<QPrintPreviewDialog> hands over the typed pointer, which is null for any other class. The existing null check keeps its meaning.

The data table for printsThroughThePreview has columns it does not need. page and onePage both follow chart in the rows where the file is written: the chart goes to A4 on one page, the month to A6 on several. In the rows where the file cannot be written, page is A4 for both, but those rows return before anything reads the page count. They do still paint through the printer. With the new rule the month's unwritable row paints on A6 instead of A4. That does not matter, since the test only checks the document title, that the file is missing and that a single warning starting with "تحذير هام|تعذرت طباعة" appears. So the page size follows chart, the one-page check compares count == 1 against chart, and the columns shrink to chart and writable. I'll add a comment saying which paper each case uses.

Reading the PDF back is written twice as a QFile with an open and readAll. The shared fileBytes helper is meant to replace that. I still need to confirm that it lives in the shared header and how it reports a file that won't open. If it returns an empty array, pdfPages gives 0 and the count > 0 check still fails loudly, which is what I want. For the file-not-made case, QFile::exists(path) replaces the object that is no longer needed.

Afterwards the tests should pin down the same things as before. The chart prints on exactly one page and the month on more than one. Each PDF is over 20000 bytes. The document title matches. An unwritable path leaves no file and gives one warning. The table-printing test still matches its page count against the pages it planned.